The out-of-memory failure code 36 (and the rendering failure code 49) is hard-coded separately in many source files, sometimes as a private constant and sometimes as a bare literal. The goal is one shared named definition, so the codes cannot drift apart and call sites read clearly.

In this file, an anonymous-namespace constant kOutOfMemory set to 36 is passed to PostFailure when AllocPictureHandle cannot get memory. That happens when the size check against GlobalBudgetLimit() minus MemoryBudgetCount() fails or BudgetGlobalAlloc returns null. The same private copy of 36 appears in the DIB image, compile batch, constant table and code generator sources. Other places, such as the node allocator, the memory budget check, thread storage and the name registry, pass the literal 36 with no name at all. The rendering code keeps its own copies of 49 in the same way. Nothing ties these values together, so a renumbering would miss some of them.

I'll put the codes in one shared header, FailureCodes.h, as FailureOutOfMemory and FailureRendering. Each user includes it and drops its local constant. Here that leaves the anonymous namespace holding only ReadHeader. The value posted has to stay exactly 36, because anything that reads the failure register probably compares against the number. A test should check that a failed AllocPictureHandle returns nullptr and posts the same code as before.